Reading a level file today also writes it straight into the game board, drawing random turtle directions as it goes. Reading and placing should be separate steps. Then the level checker and the simulation can read a level's bytes once, keep the result, and place it on a board whenever a run starts.

In the level check, start() calls LoadLevelBytes with a fresh modGlobals and a GameRandom seeded with 1. That call parses the text, fills the globals, gives each "t" a random direction, and passes back linesRead through an out-pointer. The simulation works the same way: each run wraps a closure that re-parses the bytes or file when the window asks to load the level. The cause of the mixing is that parsing and placing are one function, so nothing can be read without writing a board.

The reader API now returns a LevelReading value that carries the status, linesRead, the music, the numbers and the tiles. A separate PlaceLevel turns that value into globals with the random. That is cleaner than a loader closure, and the parse happens once. In start() I take linesRead from the reading and then place it as before. That needs the new includes for PlaceLevel and modGlobals, probably because LevelFile.h no longer pulls modGlobals in. A test should pin down that linesRead still counts up to the point where a reading stops, and that placing with the same seed gives the same turtle directions as before.